A page only appears once man has written all of it, so a long page leaves the text area blank for a while. The page should fill in as its lines arrive. If the View fails or is stopped, the page shown before should come back. Searches running over the old text must be dropped when the page changes. Loading a page must not count as an undoable edit.

Today showPage calls setPlainText and then sets the emphasis, all on the area's single document, so nothing can be shown until the whole page is decoded. It also gives no way back to the earlier page if the run fails. I could keep appending to the same document, but then the earlier page is gone and the appends would pile up as undo steps. So I give each page its own QTextDocument. beginPage sets the old document aside in a QPointer and shows a fresh one with undo off. appendToPage adds a piece at the end. endPage(keep) either deletes the old document and turns undo on, or restores the old one and deletes the partial one. showPage then becomes just those three calls.

Because a document is now replaced, PageFormats has to be built per document, and it needs addEmphasis that takes an offset. The decoder needs takeLines so it only hands over whole lines. Positions found in the old text stop meaning anything, so I add a pageReplaced signal and have the find window's search abandon on it. beginPage calls endPage(true) first, so a page left open is kept and not leaked. For the first piece, the cursor is moved to the start. Tests should pin down the following. A failed View brings back the earlier text. Undo right after a View does nothing. Emphasis offsets stay right across pieces. A search that is running is abandoned when beginPage runs.